On the transmission and reflection steps, the "offset applied" switches can claim something the models do not carry. When applying or removing an offset fails, the switch has already flipped. Measuring a second reflect standard silently drops the user's reflect-offset choice. The reflect measurement also blocks its worker on the GUI thread, which may itself be waiting for that worker. A new request can also start on top of a running job. I want each flag to reflect only what was really applied. The reflect-offset choice should survive and take effect once both standards are measured. Conflicting requests should queue or be refused with an error.

Today `applyOffset`, `applyThruOffset` and `applyReflectOffset` call `beginRequest()` and queue a job. Inside the job they first call `setAppliedFixtureOffset(val)` or `setAppliedReflectsOffset(val)` and only then try `applySideOffset`/`applySidesOffsets`. When that fails, the progress is cancelled but the flag keeps the new value, so the UI says "applied" while the models hold the old offsets. The fix is to set the flag only after the apply succeeds. On failure I emit the flag's change signal (`flagAppliedFixtureOffsetChanged`, `appliedReflectsOffsetChanged`) without changing the value, so a toggle the user already moved snaps back to the true state.

`runReflectJob` has two further problems. After zeroing the thru offsets it clears both flags, so measuring the short after the open throws away the user's reflect-offset choice even though the new offsets belong to that same choice. I keep clearing the fixture flag, because the thru models really go back without offset, but I leave the reflect flag alone. Then, once `computeReflectOffsets()` succeeds and `appliedReflectsOffset()` is set, I apply the new left and right reflect offsets. If that apply fails, the progress is cancelled. That way the flag again describes the models.

The other problem is `replaceCopies()`. It runs from the worker through `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection` whenever the job is off the GUI thread. The device path goes through `runWithSavedDeviceState`, which waits for the job on the GUI thread. A job that blocks on that same thread is fragile at best. I would rather replace the copies on the GUI thread before the job is queued, once the request has been admitted and no job of ours can be touching the old ones. For the file path that means calling `replaceCopies()` right before `runStepTask`. For the device path I pass it as the new `prepare` argument of `runWithSavedDeviceState`. That runs it only after the device state is saved, so a failed save leaves the old copies in place and nothing is measured. With this, the `QThread` and `QMetaObject` includes are no longer needed here.

That reordering only holds if nothing else runs while the copies change. `beginRequest()` alone never checked that, so every entry point here now goes through `admitRequest` with an explicit rule. The three offset toggles only run on the step worker, so they use `QueueBehind`. `measureReflect` uses `RefuseWhileBusy` for both the device and file paths: it waits for the live analyser, or it swaps GUI-thread objects a running job may use. When admission fails I return at once. The refusal itself is reported on `error()` by `admitRequest`. The toggles keep their early returns on measurer status, and those checks stay ahead of admission.

The same rule has to reach the other steps. The thru, DUT and reflection measure entry points each need the admission mode that fits them. `measureThru` and `ReflectionStep::runMeasure` should clear the fixture flag, because their runs replace the models with ones that carry no offset. This is the same idea seen from the other side. I still need to look at whether `replaceCopies` itself makes any assumption about which thread calls it.

Tests should pin down several things. A failed offset apply leaves the flag unchanged and still emits its change signal. Measuring open then short with the reflect offset enabled keeps the flag on and ends with the computed reflect offsets applied to the thru models. A reflect measurement requested while another job runs is refused with an error and changes nothing. A file-based offset toggle queued behind a running job runs after it. Also, no reflect job waits on the GUI thread: a device measurement started from a context where the GUI thread waits for the job must finish.